The render-hash test and the voice benchmark each set up the wavetable voices by hand every block, copying what the shared voice test rig already does. The rig cannot cover them because its settings hold one LFO phase and depth shared by both oscillators, while the hash test drives A and B with separate phases and depths. Each new voice parameter then has to be wired into several places, and the copies can drift apart. The shared rig should be the one place that prepares voices, and the stored reference hashes must not change.

Today `render` builds a `voicetest::Rig` but uses little of it. Every block it loops over `rig.synth.getNumVoices()` and sets each voice itself: both wavetables, `applyPositionLfoA`/`B` with their own starting phases `startA`/`startB` and depths, gains, stereo spread, envelope, and a hand-built `WavetableVoice::ChordSettings` pointing at `rig.settings.degrees`, `rig.tuning` and `rig.random`. Then it calls `rig.synth.renderNextBlock` directly. The rig's own `configure` does almost the same setup from its `Settings`, but `Settings` has a single `lfoPhase` and `lfoDepth` that it passes to both `applyPositionLfoA` and `applyPositionLfoB`. That is the reason the test cannot use it: the hash sounds give A and B different LFO rates and depths.

So the change belongs in the rig first. I split `lfoPhase`/`lfoDepth` in `Settings` into `lfoPhaseA`, `lfoPhaseB`, `lfoDepthA` and `lfoDepthB`, and make `configure` pass each oscillator its own pair. I also give the rig a `renderBlock` that calls `configure` and then `renderNextBlock`, so callers with real MIDI get the same order the processor uses: voices set up first, then events. `render` then becomes a loop over `renderBlock` with a `noMidi` member that the rig owns. In the same pass I rename the namespace to `tessavine::test`. Every user of the old name needs its `using namespace` and `maxAbs` calls updated, and the allocation test has to set both A and B phases and depths.

In the hash test, `render` then fills `rig.settings` once from the `Sound`. Per block it sets only what changes: the two LFO phases taken at the start of the block, and the upper and lower layer chances, which stay at zero until `sound.layerChancesFrom`. Each block then goes through `rig.renderBlock`. The benchmark switches to the rig as well, and its hand-made synth, degree list and tuning setup go away.

The main risk is the stored hashes. They only stay valid if `configure` produces exactly the voice state the old loop did. The old chord settings never set `voicingMode`, so it kept the default in `ChordSettings`. I copy that default into `s.voicingMode` explicitly rather than rely on whatever the rig's default happens to be. The old loop also fixed `degreeCount` at 12 and used the rig's degree list, tuning and random seed. I still need to check that the rig's default `degreeCount` is 12 and that its degrees are the same list. I also need to check that `configure` sets nothing the old loop left alone, and that it calls the setters in the same order, since anything that draws on `random` could shift the bits. The order of the per-block steps matters too: the phases must be captured before `lfoPhaseA`/`lfoPhaseB` advance by `n` samples, as they are now.

I considered leaving the test's loop as it is and only renaming the namespace. But that keeps three copies of voice setup in sync by hand, and the benchmark's copy already differs in small ways. A flag in the rig for one shared LFO versus two would also work, but separate fields are simpler and the allocation test can just set both to the same value.

The hash test itself is the check. Every block size must still match the unchanged expected hashes, and the `maxAbs` guards above 0.01 on both channels make sure a silent render cannot pass. The allocation test with both LFO depths at 0.3 should still see no allocations. The benchmark's `everyLayerSounded` check confirms that its new setup still reaches every slot and layer.